A camera-list reply from the portal can hold any number of cameras. Today every one of them is appended, and the list box and each launch then work through all of them on the UI thread. A reply of one megabyte could carry hundreds of thousands of entries. The list taken from one reply should be capped at a fixed size, keeping the entries in reply order. When the cap cuts a reply short, the debug output should say how many cameras the reply had and how many were dropped.

At present ParseCameraListResponse walks every element of the cameraList array and appends a CCameraInfo for each. The count depends only on the reply, and a reply of about a megabyte can probably hold some 350,000 entries. Everything downstream on the UI thread pays for that. I'll put a fixed bound, kCameraListBound = 1000, in the header next to the parser so callers and tests share it. The loop stops once the entries appended by this call reach the bound. I count from the size on entry, not the total vector size, because the function appends to whatever is already there. The first entries are kept, in reply order. When the array is longer than the bound, one line goes to the debug output before the loop. It gives the reply size, the number taken and the number left out. I use swprintf into a fixed buffer, which is ample for three size_t values. A non-array list still returns -1000 and appends nothing. Filling a sorted combo with a thousand items also makes the linear scan in CComboBox::AddString worth replacing with a binary search that keeps the "after equal ones" order. That needs its own ordering test.

The portal test should build accounts with exactly the bound and with the bound plus three. In both cases it should check that 1000 cameras come back, with the first and last IDs in order. It should capture stderr with SUITE_DEBUG_OUTPUT set. The log must be empty at the bound and must be the exact "1003 … 3 left out" line above it.